The shared HTTP transport runs its transfers on a background thread that is started when the transport is created and never stops. When the app's run loop ends, requests that are under way or queued keep going, and the thread can still be working while the process's static destructors run. The host's own blocking HTTP calls go through a separate client, so they cannot be cut short either. The host needs a way to end all network activity at the end of a run. Every pending or running transfer should still report back, as cancelled, and the transport should be able to take transfers again afterwards.

Today the constructor of HttpTransport starts a detached thread running loop(). start() only pushes a Running onto pending under the mutex and calls curl_multi_wakeup. Nothing ever tells loop() to stop, and nothing records which Running objects are on the multi handle. Each one is owned through its easy handle only until curl reports it done. So there is no way to reach in-flight transfers from outside, and no way to wait for the thread. The singleton is deliberately leaked, but the thread it runs is not tied to any point in the process's life. That is exactly what lets it race teardown.

I will keep the leaked singleton. If the transport were destroyed at exit, a transfer finishing late could still meet a destroyed object. What I need instead is for the thread's lifetime to be controlled by the host. The thread should start lazily, under the mutex, on the first start(). A new close() marks the transport closed and asks the thread to stop, in one locked step. It then takes the std::thread out of the state, wakes the multi and joins. A matching open() clears closed. A detached thread with only a stop flag would not be enough, because the host has to know the thread is gone before it tears anything down. That is why close() must join.

On the thread side, loop() reads the stopping flag in the same locked section where it swaps pending. Because close() sets closed and stopping together, anything pushed before the close is in the batch just swapped out, and nothing can be pushed after it. When stopping is set, every transfer on the multi is removed from it, and its easy handle goes back to idle. Every transfer just swapped out is handed to the caller as cancelled, and then the loop returns. For this I need a transport-thread-only list of the Running pointers currently on the multi. Each one is added when it goes on the multi and erased when curl reports it finished. A small cancel helper sets the new Outcome::Cancelled, gives an error text, frees the header list and calls finished. This way each caller still hears back exactly once. start() uses the same helper when the transport is closed, and in that case it runs on the caller's thread. The header comment has to say so.

There are some edge cases. close() with no thread ever started just flips the flags. stopping is cleared after the join so that a later open() and start() do not stop a fresh thread at once. close() must not be called from a finished callback, since it would join its own thread; I will document that rather than detect it. The wakeup in start() happens outside the lock, but the multi handle outlives everything, so a wakeup after a close is harmless.

Other code has to follow. The new outcome is added to HttpTransfer::Outcome. The result judging maps Cancelled to a connection error. WebView fails the navigation with -999 "cancelled". HostHttp moves off its separate client onto the shared transport, blocking on a promise, so closing the transport ends those calls too. The host then calls close() once its run loop ends. I still need to check every other switch on Outcome.

Tests should pin down several things. A start() while closed finishes synchronously as Cancelled on the calling thread. close() with a slow transfer in flight returns only after that transfer's finished has run with Cancelled. A transfer queued just before close() is cancelled rather than lost. Calling close() twice, or before any transfer, returns promptly. After open(), a new transfer completes normally on a new thread.